The per-field merge judges each value a contact holds (emails, phones, and so on) against what each side held at the last run, but group memberships are left out of it. A contact added to or removed from a group on one side is not judged the way other values are. Group names ("My Contacts" aside) should be merged value by value like the other fields. Records kept before memberships were tracked must still be read correctly. An account that keeps no groups must not look as if it dropped every membership.

Today FieldValues holds per-field digest lists for the thirteen fields. encode writes only fields that have values, and an empty field is read back as "held nothing." FieldMergeBase::held answers from the recorded base when there is one. Otherwise it trusts what the side holds now when appleUnchanged or googleUnchanged says the contact content is the same. Groups cannot simply be added as one more field. An old record has no Groups entry at all, and under the current logic that would read as "held no groups," so every group a side holds would look newly added. Also, a local account that keeps no groups would look as if it had left every group on the other side.

So Groups needs a notion of being recorded, separate from being empty. I give FieldValues a groupsKnown_ flag. encode writes the Groups entry whenever it is known, even with zero names, and decode sets the flag when it reads that field. held falls through to the no-base path when the base does not know the field. For Groups, that path checks apple/googleGroupsUnchanged (from the group hash) rather than the content flags, because a membership change does not alter the contact digest. nextBase marks the new base as knowing groups. It records the common groups only when both sides know them, and records none otherwise, so a side without groups never makes the other side's memberships look dropped.

Elsewhere, recorded() and unchangedSince() must require known groups and unchanged group hashes, so the places that shortcut on "nothing changed" reread values when only the memberships moved. Tests should cover these cases. An old record yields Copy or Keep depending on the group hash flags. A known base with a membership yields Drop when the side has left that group. nextBase against a side without groups is known and empty, and that round-trips through encode and decode.